The multiplexer tests are flaky on a busy machine. Several steps rely on fixed sleeps or short, hand-rolled deadlines. The test for a late picture time stamp sleeps 30 ms and assumes the writer is already waiting by then, so under load it may not test what it claims.

I want these tests to wait on what they can observe, with generous bounds. I also want new coverage for one case: the sound decoder has ended while the AMR encoder still holds the tail of the sound. The writer must wait for that tail, and the stored file must contain every frame exactly once and in order.

Today `Picture(n, late_ms)` writes the picture bytes and sends its message. When `late_ms` is non-zero, it sleeps that many milliseconds before writing the picture's time stamp. `ATimeStampThatComesLateIsWaitedFor` passes 30 ms for picture 5. Nothing checks that the 3GP writer has taken the message and gone to sleep waiting for the time during those 30 ms. On a loaded machine the stamp can arrive before the writer ever looks, and the test then passes without exercising the wait. Elsewhere the file has its own steady_clock polling loops with 10 s and 20 s deadlines, and one `Ended(5)` call with a tighter bound than the default.

A longer sleep would only make the race rarer and the suite slower, so I want the test to watch the writer's state instead. `Picture` becomes `Picture(n, late)`. When `late` is set, it waits until two things hold, then writes the stamp. First, the writer's message queue is empty, which I read with `msgctl(IPC_STAT)` on `VE_QID` and `msg_qnum`, wrapped in a small `Queued()` helper. Second, `ThreadBlockedIn("3GP", BoardSleepCalls())` reports the writer asleep. Together they mean the writer has the picture and is waiting for its time. The polling loops become `WaitUntil(..., 20)`, and `Ended(5)` uses the default bound. This needs `<sys/msg.h>`. Other test files get the same treatment, with timeouts raised to 20 or 30 and fixed sleeps replaced by waits on thread wait counts or a thread being blocked.

The new test, `SoundTheEncoderStillHoldsIsWaitedFor`, sets `ADC_ALIVE = 0` and `ATE_ALIVE = 1` and plays the encoder itself. It seeds `ra_buf` with PCM and writes 70 numbered AMR frames into `tabs_buf`. Byte 0 of each frame is `kAmr122Header` and bytes 1–2 carry the frame's index. It then feeds twelve pictures and ends the transcoder. It waits until `tabs_buf` is drained, and then until the writer's wait count rises by three, or the writer ends, which fails the test later. Only after that does it take the PCM out of `ra_buf` and write the remaining frames, ceil(pcm_bytes/2 / `kAmrFrameSamples`) of them. Finally it clears `ATE_ALIVE`.

There are two cases. In the first, `ra_buf` holds a whole block plus a part (3200 + 330 bytes). The board time is scaled by 10, and the encoder holds its PCM past 4 s of board time before giving it up. That checks a whole block is waited for even after the point where a chain that has not moved counts as having nothing. In the second, `ra_buf` holds only a part block (330 bytes) at real time. There the writer should wait only while the chain moved recently, and its patience is seconds. Each case resets its own state: it unlinks the stored file, clears the queue, flushes the four rings and sets the alive and close flags again.

The check reads the sound track back with ffmpeg, using `-ignore_editlist 1` so trimming by the edit list does not hide samples. It compares the bytes, including the `#!AMR\n` header, against the frames given. Comparing size and bytes catches lost, doubled or reordered frames, since each frame carries its own index.

I still need to check the writer's end-of-stream path against this. It has to keep waiting while `ATE_ALIVE` is set, and treat whole and part blocks in `ra_buf` differently, as the case comments describe. If the writer does not do that now, it needs fixing alongside this test.